The plugin window has one size, set once, and every control is laid out for that size. On high-density or very large screens it looks cramped, and on small laptop screens it takes up too much room. Users need a zoom that scales the whole faceplate uniformly. They want to reach it from the keyboard with Ctrl/Cmd and +, - or 0, from a right-click on empty faceplate, and from the preset menu. A project should reopen at its own zoom. New windows should open at the user's last chosen zoom.

Right now the editor is the parent of every control. resized() passes getLocalBounds() straight to computeEditorLayout, and the constructor calls setSize with defaultWidth and defaultHeight. The tooltip window and the knobs' value popups are attached to the editor itself. keyPressed handles only undo and redo, and only after it has checked that Command is held and Alt is not. Nothing can scale the controls, and resizing only gives the layout more or fewer pixels.

I would rather not thread a scale factor through computeEditorLayout and every paint routine. Instead I'll put every control into an EditorFace child that always keeps its 100 % layout, and scale that face with an AffineTransform. In resized() I clear the transform, set the bounds from faceBoundsFor(the window bounds), apply the scale, and then lay out from face.getLocalBounds(). The face is declared before the controls so that it is destroyed after them. The tooltip window and the knob popups move onto the face so they scale with it and keep drawing in front of the controls. Every addAndMakeVisible for a control becomes face.addAndMakeVisible.

The zoom lives in two places. The processor's windowZoom atomic belongs to the project, and a zoompreference store holds the user's last choice. The editor starts from the project's value when it is nonzero and falls back to the stored preference otherwise. chooseZoom records the choice in both. projectZoomSeen remembers the last processor value I acted on, so followProjectZoom can pick up a state restore while the window is open, probably from the timer. The key mapping accepts '=' as well as '+' because '=' is the unshifted key on most layouts. The number-pad keys map too. '0' goes to windowzoom::smallest, and stepAlong does the stepping and clamping, which matters at both ends of the range. These checks sit after the Command/Alt test, so a host keeps the shortcuts when Alt is down or Command is up. PresetBar gets an addWindowItems hook so the zoom submenu appears there without PresetBar knowing about the editor.

The tests that walk the editor's children, the editorprobe helpers and the tooltip test, now have to go through getFace(). The new tests should check that Ctrl+= steps up, Ctrl+- steps down, and Ctrl+0 resets. They should check that the clamp holds at the limits and that a restored project zoom is followed. They should also check that the tooltip window is still the face's last child and fits within its bounds.